When the bridge launches and only some of its listeners can bind, the dialog over the main window says "Service Not Started", even though the other listeners are serving. Launch should report the outcome the way a Save does. If some addresses are refused, it should say "Service Not Listening Everywhere" and list both where it failed and where it listens. "Not Started" should be kept for when nothing listens.

Today the launch path in this test file expects "Service Not Started" whenever the core's start returns a failure. In this test one WebSocket port is held, and the other WS listener and the REST listener come up fine, so that title misleads the user. The core manager's outcome now carries a listener per address, each either listening or holding its failure. That lets the launch dialog use the same wording as a Save. Here I'll expect the partial title and a message that ends with "The service listens on:" followed by the cobaltfin WS line and the REST line. The start of the failed wrenfold address line stays in the message, as before.

There is a snag with the real core. The process has a single core server shared across tests, and it still holds the log lines from earlier tests' starts. A fresh program's manager would already have read those, so left alone they could be taken as part of this launch's outcome. Before `applicationDidFinishLaunching` runs in `launch()`, I'll call `copyCoreLinesBeforeQuit()` on the core server to consume them. Finer cases, such as every port refused, a Chinese translation, or an address that needs escaping, belong in the delegate's fake-core tests rather than here.